When the user cancels an XMODEM/YMODEM transfer, the CAN bytes can go unseen. A receiver that throws away its input just after it answers drops the cancel if it arrived together with a block, so the other side keeps sending or waiting. After a user's cancel, the cancel should reach the other side reliably. The caller also needs a way to know whether incoming bytes still have to be passed to the engine once the transfer has ended.

Right now, Cancel appends the CAN/backspace sequence, calls OnAbort and finishes the transfer as Cancelled, and nNowMs goes unused. From then on the engine is finished, so any bytes the other side sends are not dealt with at all. The trouble comes from receivers that flush their input right after they answer. If our CANs arrive in the same burst as a block, they are discarded. The peer then goes on sending or asking, and we never repeat the cancel.

My fix keeps a short window after the user's cancel. Cancel records an echo-until time of now plus nAnswerMs. A shared helper, EndedReceive, is what both the XMODEM sender and receiver call first in Receive. Once the engine has finished it returns true and swallows the bytes. Inside the window, the first byte that is neither CAN nor BS sends the cancel once more and then closes the window, so the other side's own CAN/BS echo does not set off a loop. A public WantsBytes(now) tells the caller to keep feeding bytes while the transfer is running or the window is open. I am using this instead of simply sending the cancel twice, because a repeat only helps after the peer has flushed, and the peer's next byte shows that moment. The caller that stops reading once IsFinished is true probably needs to switch to WantsBytes, and I still need to check that. Tests should cover these cases: a non-CAN byte within nAnswerMs gets exactly one extra cancel, pure CAN/BS input gets none, nothing is sent after the window ends, and WantsBytes goes false at the boundary.